Loading settings currently overwrites the data source's remote computer and user name, even when the settings file holds no saved login or only half of one. The data source should keep its existing values unless the file holds a complete login with both a computer and a user name.

When loading, ExchangeSavedLogin reads RemoteComputer and RemoteUser directly into source.computerName and source.userName, with an empty default. So a file with no saved login blanks both fields. A file with only one of them leaves a half login behind, and MainWindow only asks for the saved account when both are set. I'll read each value into a local buffer first: kComputerNameChars wide for the computer, still capped at computerChars, and kUserNameChars wide for the user. I copy both into the source with wcscpy only when both are non-empty. Taking a half login would give a source that IsRemote-style logic probably handles badly.

The buffers match the sizes used before, so the copies fit. That relies on the destination fields probably having the same sizes, which I should confirm. A test should pin three things: loading a file without RemoteComputer/RemoteUser keeps prior values, a file with only one of them keeps prior values, and a full pair replaces both.